The doc comment on Identify says the averaging of a character-form QMX4 file writes a QMX4 time step without a header. That is wrong: no program writes such a file. The comment should say that headerless QMX4 steps are still recognised, without claiming any program produces them, so readers are not misled.

Identify works out a file's kind from its first records and rewinds afterwards. Its comment lists the averaged files it knows: a QMX10 averaged record and a QMX4 time step without a header. It explains the second by saying the averaging of a character-form QMX4 file writes no header. That reason is false, so only the comment needs to change. The recognition itself should stay. Dropping it would change behaviour for any such file that already exists, and a wrong comment is not a reason to stop accepting input.

The rest of the comment stays word for word. It keeps the tie-break rule: when the first step fits two families, the family whose step heads read further into the file wins (QMX2 before QMX4, QMX10 before QMX4 when both read to its end). It also keeps the note that only lengths are checked. No test changes, because behaviour is unchanged. Other places that repeat the averaging claim probably need a look too.